Building with --old and --new has several rough edges. If I add my own delete-after, run-after or file-flag line, it silently drops the removals and other lines the release comparison worked out. --extract-path is accepted even though NEW's files would land under that folder while OLD's deletes still point at the root. A failed or Ctrl+C'd comparison prints no summary and may leave temporary files behind. An archive with a damaged file or a password still passes the file-list check. I want my lines added on top of the comparison's, that bad combination refused, the summary printed even on failure, and unreadable archives refused. Downgrades should also be allowed with --allow-downgrade.

Today Build compares the two releases with DiffReleases and collects its settings into diffEntries. It writes the summary into an ostringstream and prints it only when the comparison returns normally. Afterwards it applies diffEntries, then the settings file's entries, then the command line's, each with ApplyEntries. For the multi-line fields RunAtEnd, DelAtEnd and FileFlags, a later source probably replaces the earlier one. So one delete-after line from the maintainer wipes out every removal the comparison found, and the output gives no sign of it. That is the main bug.

I don't want to make ApplyEntries append in general, because a plain build should keep its current meaning. The merge belongs only in the path where the releases were compared. In that path I snapshot the settings after the comparison's entries, clear the three lists, and apply the file and command-line entries. Then I join each list. If either side is empty, the other side is used as it is. If both have lines, the comparison's come first, then the maintainer's, separated by "\r\n". Unless quiet, I print how many lines came from each side so the merge is visible. The count is newlines plus one, which is close enough for a note. I considered deduplicating lines but dropped the idea: a repeated delete is harmless, and guessing which lines are equal is not.

In the same path I check ExtractPath after all entries are applied, because it can come from the settings file as well as the command line. The comparison's deletes name files from the root, while NEW's tree would go under the extraction folder, so I refuse that combination with a kUsage failure that names the folder.

For failures I switch from the ostringstream to the structured report the comparison now fills, and print it with DiffText. The call goes inside a try block. On a Failure I print the partial report, unless quiet, and rethrow. The maintainer then sees how far the comparison got, for example which file made it refuse a downgrade. The new allowDowngrade input, read through the usual yes/no parsing and listed as a switch among the options, is passed through to DiffReleases. The comparison runs under a StopGuard so Ctrl+C ends a running 7zz. ThrowIfStopped afterwards turns a stop into a Failure, and the scoped temporary folder is then cleaned up during unwinding.

ListArchive reads only the headers. A stored file whose bytes were changed, or data that needs a password, still lists fine, so when 7zz is present I also call TestArchive after the empty-archive check. FreshPatchId's SOURCE_DATE_EPOCH parsing moves into the shared SourceDateEpoch helper with the same checks and message, so other verbs can use it.

Tests should cover several cases. A 7z with one flipped data byte and a password-protected 7z are both refused with kRefused and leave nothing behind. A given delete-after line keeps the comparison's removals, and the note shows both counts. --extract-path together with --old and --new is a usage error. An interrupted or refused comparison still prints its report, and prints nothing when --quiet is set.